The DVD navigator's command handlers copy the same guards over and over. Several commands repeat an identical "must be in a title" or "must be in a menu" domain check. The next- and previous-chapter commands are near duplicates, and so are the audio and subpicture stream choices and the select- and activate-at-position commands. The bare 0xffff that marks an absent stream also appears in several files. I want that repetition folded together with no change to any return code or the order of the checks, so a later fix to one guard reaches every command that uses it.

Right now each command on DvdNavigator does its own guarding inline. ReturnFromSubmenu and Resume each take impl_->m and refuse with VFW_E_DVD_INVALIDDOMAIN when snap.domain is DVD_DOMAIN_Title or DVD_DOMAIN_Stop. PlayNextChapter, PlayPrevChapter and SelectAngle each refuse unless the domain is DVD_DOMAIN_Title. SelectAtPosition and ActivateAtPosition share one block: under the lock they find the button under the point, return VFW_E_DVD_OPERATION_INHIBITED if there is one and UOP_Select_Or_Activate_Button is set, and return VFW_E_DVD_NO_BUTTON if there is none. SelectAudioStream and SelectSubpictureStream differ only in which count, which language array, which UOP bit and which Impl switch method they use. None of this is wrong. It is only that one domain rule now lives in five places, and they can drift apart.

I plan to add file-local helpers in the anonymous namespace. One checks for a title, one checks for a menu, and one finds the button at a point; each takes the Impl pointer and returns an HRESULT. The callers keep their nav check, then return early on FAILED. The two chapter commands become one function that takes the UOP bit and a pointer to the dvdnav step, either dvdnav_next_pg_search or dvdnav_prev_pg_search. The two stream commands become a template. It takes member pointers into Impl::Snapshot for the count and the language array, plus a member-function pointer for SwitchAudio or SwitchSpu. The language array is a template parameter because audioLang and spuLang probably have different array lengths, 8 and 32.

I could have widened KAVORO_DVD_CHECK_UOP or written more macros, since the code already uses one. But that macro probably refers to impl_, and a free helper that takes Impl* has no impl_. So inside the chapter helper I write the UOP test out under the lock with VFW_E_DVD_OPERATION_INHIBITED. I still need to confirm that this matches what the macro returns, so the chapter commands keep the same result. ReturnFromSubmenu, Resume and SelectAngle keep using the macro as they do now.

The order of checks matters, because callers can see which error comes first. Graph-not-ready still comes first, then the domain, then the UOP. SelectAngle still checks the domain before the range check of 1 to 9, and that range check still comes before its UOP check. The stream choice still checks the domain, then the stream bounds and the absent marker, then the UOP, all under one lock as before. The button helper still returns inhibited only when a button exists, and no-button otherwise. *cmd is still cleared before anything can fail. The button helper writes through its out-pointer while it holds the lock and releases the lock before deciding that there is no button. That keeps the old behaviour, where the lock was not held for the no-button return.

Outside this file, 0xffff gets a name: kNoStream, defined next to kNoPts and the other constants. UpdateStreams uses it to fill both arrays, and GetAudioLanguage, GetSubpictureLanguage and the new stream template use it to test for an absent stream. This keeps the writer and the readers of that sentinel in agreement.

Tests should pin down the unchanged behaviour. Next and previous chapter outside a title give VFW_E_DVD_INVALIDDOMAIN, and give inhibited when their bit is set. Resume and ReturnFromSubmenu in the Title and Stop domains give invalid-domain. A stream index at or past the count, or one whose language slot is kNoStream, gives E_INVALIDARG before any UOP check. A point with no button gives VFW_E_DVD_NO_BUTTON even when the select bit is set. The chapter steps call the right dvdnav function, and the stream choices call the right switch method.